Tests that share the process see state left behind by earlier tests. Resetting the globals between cases today promises only an empty world, null images and sounds, the two default volumes, Difficulity 1 and CantFly 1. It says nothing about the player, exit door and game objects, the song and Sfx channels, LangRect, the object lists, the font widths, the blink counter or the music cache. I want one reset call that returns all of that to its program-start state, and a header comment that says exactly what it covers, so a test can rely on it.

The header declares the world grid, the room table, the counters, the single objects (Player, Exitdoor, Game), the text tables, the settings, every image and sound, the two channels and the volumes. Its one entry point for tests is ResetGlobals. The comment on it lists an empty world, null images and sounds, volumes 1.0 and 0.3, Difficulity 1 and CantFly 1. It does not mention the single objects, the channels or LangRect. It also does not mention the state core keeps outside this header: the object lists with their cursors, the font widths and blink counter in the text code, and the music cache and player. A test that spawns enemies, measures text or starts a song can therefore leak into the next one.

I want a single call that really does return everything to its program-start value. I will write it in the globals source file as a few small helpers in an anonymous namespace, grouped the way the header groups things. ResetWorld clears Stage and Rooms, zeroes the positions, theme, backdrop and counters, empties SN and Sng, and resets the three shared pointers. ResetTables puts the mode flags back and restores Difficulity and CantFly to 1. It zeroes the jump, bounce, W/H, Demo and Played arrays, empties the string tables, and restores Mode, md, LangRect as 1, GraphicsFullScreen, FPS, DelayTime and the folder strings. ResetMedia nulls every image and sound, stops and nulls both channels, and restores the volumes. ResetGlobals also calls ResetObjects before these helpers and ResetText and ResetMusic after them, so core's own state goes back with the globals. That means including objects.h, sound.h and text.h.

I could have had each test call those four resets itself, but callers would forget one, and the point is one reliable entry. I could have reset only the globals touched by existing tests, but then the next test to use something new gets the same leak. Looping over pointer lists for the images and sounds is tedious, but it stays in step with the header's declarations and can be checked against them line by line. A small Fill template over fixed arrays keeps the many std::fill calls short and correct for both int and string arrays.

Order matters in a few places. I reset the object lists first, before the single objects and media go away, because they probably hold references into that state. The channels must be stopped before their handles are nulled, or a playing sound would be orphaned. LangRect goes back to 1 and not 0, because the header gives its range as 1 to 4. The program-start volumes are 1.0 for music and 0.3 for effects, and both the live and the tmp copies have to match them.

The header comment has to grow to match. It should name the single objects, the stopped and nulled channels, LangRect 1, and the three core resets with what each one clears. While I am in the header, I will also realign the trailing comments and rewrap the long image and sound declarations so the file is formatted consistently. That part changes no declarations.

A test should dirty each group and then call ResetGlobals. It can set cells in Stage and Rooms, give SN a value, create a Player, change Difficulity, CantFly and LangRect, fill a text table, load or assign an image, start a channel and add objects to the lists. After the call it checks that every value is back at its default, the pointers and channels are null, the object lists are empty with null cursors, and the text and music state is cleared. A second call in a row should be harmless.